The window icon is read from a picture every time the program starts. Even stored without compression, decoding it as a PNG still costs on the order of a million instructions before the window can appear. Startup should not pay that price. The build tool that renders the icon should be able to write the window icon in a form the program can hand straight to a pixmap without decoding it. The other icons should stay as ordinary PNGs, and the icon engine must still find and draw every size.

Today the render tool paints the SVG into a square QImage and saves it with QImage::save as PNG. When the optional fifth argument "stored" is given, it passes quality 100 so the pixels go in uncompressed. That removed the inflate cost, but the PNG reader still runs: the chunks, the filters and the conversion into a QImage. For the window icon, which is read at every start, that overhead is the cost that remains. The way out is to skip decoding altogether. I will write the image's own memory, meaning constBits() for sizeInBytes() bytes, to the output file, and the program will wrap the resource bytes in a QImage of Format_ARGB32_Premultiplied without copying them.

I will replace the "stored" switch with "raw" and drop the quality-100 path, since it has no remaining purpose. Ordinary runs go back to a default PNG save. The raw file has no header, so its layout becomes a contract. It is premultiplied ARGB, 32 bits per pixel, in the byte order of the build machine, row after row. I will say so in the file comment. The image is probably already premultiplied ARGB, and the reading side assumes that. I should check that the image is created in that format and that the row stride equals width×4, which holds at these widths. Otherwise the byte count would not match size×size×4. Write errors and short writes must fail, so I check open, the count returned by write, and flush.

The loading side needs matching work. It must look up NAME-SIZE.argb next to the PNGs, reject a compressed resource or one of the wrong size, and wrap the data directly. The build rules also need to pass "raw" and list the .argb files. A test should pin down that each raw window-icon size is exactly size×size×4 bytes, and that every pixel is validly premultiplied, with no colour channel above alpha. It should also require some partially transparent edge pixels, so that a file in the wrong layout is caught.